Some encoders write GIFs that declare an enormous logical screen, such as 65535 x 65535, around frames that are tiny, such as 16 x 16. Importing such a file today fails: the screen counts as too many pixels to import, and a decoder would try to make room for the whole screen even though the frames fit easily. These files should import the way ImageMagick reads them, on a screen just large enough for the frames, measured from the top left corner. GIFs whose frames themselves are too large, and every other kind of file, should behave exactly as they do now.

Today both ReadFirstFrame and ReadFrameGreys pass the caller's QIODevice directly to StartReading. That function opens the QImageReader and checks what the header declares. A GIF whose screen fails HasTooManyPixels therefore never gets as far as a decoder that could read its small frames. The real content is small and only the header is wrong, so the most direct fix is to hand the reader a version of the bytes whose screen size is corrected. Relaxing the limit is not an option, because it guards against a decoder allocating room for the whole screen. The parsing work lives in GifOnItsFramesScreen in the shared image code. It walks the extension and image-descriptor blocks to find how far the frames reach, returns nothing when any frame still has too many pixels, and otherwise rewrites the screen width and height. Each side becomes the smaller of the declared value and the covered value.

In this file I need a small wrapper that picks which device to read. It peeks the first 10 bytes and runs DeclaredImageSize on them. Only a GIF whose declared screen fails HasTooManyPixels goes further. In that case it peeks the whole device and, if the fitting succeeds, serves the result from a QBuffer it owns. In every other case it returns the original device. Sequential devices are not peeked at all, so they stay untouched. Peeking rather than reading leaves the original device's position where it was. Both read paths have to use the wrapper so that the first-frame check and the full frame loop agree.

HasTooManyPixels now divides instead of multiplying, because sides declared by a file could overflow the product, and it never counts zero sides as too many. Tests should cover several cases: a 65535 x 65535 GIF around a 16 x 16 frame imports at the frames' size; a frame offset away from the top left widens the covered screen to include its offset; a GIF whose frames are too large still reports too many pixels; and ordinary GIFs and PNGs read the same as before.